The segmentation engine keeps its per-frame working buffers as loose members and separate raw allocations: the three smoothed colour planes, the label map, the contour dump map, the region array and the link heap storage. Each one is set up and torn down in a different place, so it is hard to see or control what one frame's working state is. I want these buffers grouped into one per-frame state that the engine owns as a unit. Behaviour must not change: the colour conversion, the odd-size trimming and the blur should give exactly the same numbers as before.

Right now the working-area and blur tests reach straight into the engine's members. They read `engine.smoothL`, `smoothU` and `smoothV` after `convertInput2LUV`, compare them exactly against `T_ColorConverter::rgbPrime2luv` output, and check that a 7-by-9-style odd input trims down to 6 by 8. The blur fixture goes further: it sets `engine.width` and `height` by hand and calls `allocateArray` on the planes itself before running `gaussianBlur`. All of this depends on the planes being direct members of `M_RSST`.

I am moving the planes, along with `labelMap`, `contourDumpMap` and the region array, into a per-frame object that the engine reaches through `frame()`. Once that happens the old member names are gone, and every place that touched them needs the extra step. That covers the conversion and blur code, the region initialisation, and the boundary-strength and jaggedness measures. It also covers the tests, both these and the probes in the pair and boundary tests, which allocate or write the planes and the label map directly. This test file only needs to follow that move.

One easier option would be to leave `smoothL` and the others on `M_RSST` as reference aliases into the frame object, so nothing else has to change. I don't want that. It hides who owns the storage, it gives the same buffer two names, and a reference member ties the engine's copy and assign behaviour to the frame's lifetime. Spelling out `frame().smoothL` at each use keeps ownership visible. It also means the tests exercise the same path the production code uses.

There is one thing the tests depend on. `frame()` has to return a reference to the live state, not a copy. `allocatePlanes` allocates through it, `SingleBrightPixelSpreadsOverFiveByFive` writes single pixels through it before blurring, and the results are read back through it afterwards. If a copy came back, the writes would vanish, and the blur would run on whatever the engine really holds. I also still need to check that `frame()` can be reached from the test fixtures, either as a public member or through whatever friend or probe access the tests already use. The same goes for the link-heap accessor that the other probes may touch.

The edge cases are the existing ones. `convertInput2LUV` must still allocate the trimmed `width` by `height`, so `getWidth()` of the L plane is 6 and `getHeight()` of the V plane is 8. The blur's edge clamping must still make border pixels see a flat neighbourhood. The U plane must stay exactly zero when only L and V had a spike. The blur deliberately does not renormalise, so the per-pass factor near 0.98982601 and the total of 100 times that factor squared must come out the same.

So the tests should pin down that the relocation changes no behaviour. Exact per-pixel equality after conversion, the trimmed sizes, the flat-plane result after two passes, and the five-by-five spread of a single bright pixel all stay as they are; only the way they reach the planes changes. If any of these expectations needs a new value, the move has changed the arithmetic or the allocation, and that would be a bug, not something to update.